The guest printf emulation builds every conversion in full before anything checks how much the caller can hold. A guest that calls snprintf with a huge width, such as "%1000000000d" into a 16-byte buffer, makes the host allocate and fill about a gigabyte only to throw nearly all of it away. A huge precision on a numeric conversion behaves the same way. What should happen instead is that the cost is set by the destination's size. The return value must still count every character the full output would have had. %n and swprintf's "did it fit" check must keep working from that full count.

Today GuestPrintfFormat returns a std::string holding the whole formatted text. Each conversion is rebuilt as a host format string in Conversion::hostFormat, with '*' passed through and width and precision forwarded as arguments, and it goes to snprintf or quadmath_snprintf. FormatOneConversion renders into a 1024-byte scratch buffer. If that is too small it allocates result+1 bytes and renders again. ToBoundedBuffer then writes only what fits and returns text.size(). A width of INT32_MAX therefore really allocates gigabytes, and the host's own snprintf builds all that padding even though the guest will see at most 15 characters of it.

The cure is to stop assuming the output is a string we hold in full. I want an accumulator that keeps text only up to a bound but counts every appended byte: Append and Fill that store at most the remaining room and always add the full n to the length. GuestPrintfFormat takes a `keep` argument and returns both the kept text and the full length. The old std::string overload stays as a wrapper passing SIZE_MAX, so other callers don't change. ToBoundedBuffer passes the guest size as keep and returns the counted length. Swprintf compares formatted.length against size rather than text.size(). %n reads out.Length(), which is the true position.

Padding and long zero tails still have to come out right without asking the host to build them. I don't want to reimplement printf's padding rules, with their sign, 0x prefix, '-' and '0' flags and precision interplay. So I ask the host where padding goes. I render once with no width. Then I render at a width one greater than that text, and the single extra character's position and value tell me where the run goes and what it is made of. Repeat count is width minus the natural length. For precision beyond a bound, I render at the bound and at bound+1, find where the extra digit lands, and fill the rest with that digit. Past the chosen bound every further fraction digit of a binary128 is zero, so this holds. I apply this only to numeric conversions, since for %s precision truncates instead. The bounds are 4096 for width and 20000 for precision. Below them the host renders directly as before.

To make this possible, Conversion must hold flags, width and precision as numbers and build the host format on demand. ParseDigits then no longer echoes digits into a format string. '*' widths are read eagerly. A negative width becomes a '-' flag plus its magnitude, and INT32_MIN maps to INT32_MAX so std::abs can't overflow. Precision defaults to -1, which merges the old precisionValue into precision.

There are edge cases in the combined case of both runs. When padding and zero digits land at the same index, padding precedes the digits unless it sits at the very end of the text, which is left justification. If the probe rendering is not exactly one longer, FindRun returns an empty run with count 0, and emission degrades to the plain text. Allocation failures inside the accumulator just freeze what is kept, as before a failed render contributed nothing. The length is returned as a 32-bit value, so anything past INT32_MAX in total still needs a look.

Tests should call snprintf with "%1000000000d" into 16 bytes and expect a return of 1000000000 and 15 spaces. They should also call "%-*d|" with width 1000000000 and value 7, and expect 1000000001 and "7" followed by 14 spaces. That covers right padding, argument widths and trailing literal text after a huge conversion.